The association fuzz target names its input-size limit with a name that POSIX already uses for a macro in the system limits header. When that header gets pulled in, directly or through other includes, the target breaks. It should build cleanly, with the size limit unchanged.

The fuzzer keeps a file-local constant, MAX_INPUT, set to 64 * 1024. The comment says this is what a socket pair holds when nothing reads the other end. LLVMFuzzerTestOneInput returns early when size is greater than that. MAX_INPUT is also a macro in POSIX <limits.h> (the canonical input-queue size). Once any header brings that macro in, the preprocessor rewrites our constexpr declaration into nonsense. Headers around the association code are gaining includes such as <memory>, so this is probably how it surfaces.

I could add an #undef or reorder the includes, but both are fragile. A unique name that says the unit, bytes, avoids the clash for good. The declaration and its one use in the size check are the only places that change. MAX_MESSAGES does not appear to collide, so I leave it alone. The test is simply that the target builds with the system headers present and still returns early for inputs above 64 KiB.